Startup error reports and the startup log can print credentials. If YOUTRACK_TOKEN is not valid unicode, the report echoes its bytes. A YOUTRACK_BASE_URL that holds a password gets printed in full when it fails to parse, when it is not valid unicode, and in the "starting corvane on stdio" log line. The token's value should never appear in these messages. A base URL should still be shown, because it helps diagnosis, but with its password masked. The value passed on to the tracker client must stay exactly as configured.

Today `required` fetches a variable. On failure it builds a `StartupError` whose cause comes from `env_error_text`, and for a non-unicode value that text appends `variable.debug`, the quoted rendering of the raw bytes. It does this for every variable alike, so a broken token is printed whole. `read_tracker_config` also puts the raw `*base_url` into its "is not a valid URL" message. Separately, async_main logs `config->base_url` as the instance.

Different variables need different handling, so I'm giving `required` and `env_error_text` an `Echo` parameter. `Echo::hidden` drops the rendering entirely, which is what the token needs. `Echo::url` keeps the rendering but passes it through `platform::url::redact_password`. A single global "never echo" rule would lose the useful part of a bad URL, and hiding only the token would leave the URL password exposed.

The debug rendering is quoted, so it never parses as a URL. `redact_password` then falls back to masking from after the first "//" up to the last "@". That covers the user name as well as the password, which is acceptable here. The parse-failure message needs the same function, and the log line in async_main should redact too. The client must still receive the unmodified string.

Tests should pin down three cases. A token such as "perm:s3cret\xC3" reports only "environment variable was not valid unicode". A bad IPv6 URL "http://me:pa55@[::1/" is shown as "http://***@[::1/". A non-unicode base URL is shown as "http://***@h\xFF/". The end-to-end secrets test can then check that no password from the base URL appears in any reply or log line.